The commitment-file tests still read their results from the generator window's file list, and their header comment describes them as runs of that window. These tests should check generation outcomes directly, without depending on the window's widgets, so that they keep working as the window is separated from generation.

In this test file, the case that generates for an entity and reference with nothing to write checks that the window's lstArqs tree has zero top-level items. The class comment also says the files come from real runs of the generator window. Sibling test files now read results from the fixture's run outcomes and its listRows helper instead of the tree widget. This file should follow, so the tests stop relying on a window and its widgets staying around.

For the empty case I plan to compare m_g->started with an empty QStringList. That says no file step started, which is stronger than "no rows listed." The file-existence checks on ORC_INICIAL stay the same. I also reword the class comment to say "generation runs." I still need to check that the fixture exposes started and that nothing else in this file touches window.